When I press "QSL送信", the checks that run first report cards left over from an interrupted send. The send then asks me about those same undecided cards again, so I am told twice. Before a send, only the send's own question should cover those cards. On plain startup the leftover warning should stay as it is.

Today postShowChecks runs checksOnceShown. That calls SendJournal::settleLeftOver, which settles cards whose send was killed between mail and mark, and pushes a warning that names any it cannot settle. Speed1Click calls the same postShowChecks at the start of a send, and the send then asks about those undecided cards itself. So I add a beforeSend parameter, defaulting to false, to postShowChecks and checksOnceShown. It is passed through to settleLeftOver, which gets !beforeSend so it does not name the cards. I am relying on settleLeftOver's new trailing arguments having that meaning, so its signature still needs a look.

I keep the shared check list and do not give the send path its own copy, so the other checks still run before a send. FormShow's queued call can no longer take a member pointer once the function has a parameter, so it becomes a lambda. The startup case should keep the default. A test should show that checksOnceShown with beforeSend true leaves out the leftover warning and with false still includes it.